Flushing a take's shot and active files at its end waits on the disk, sometimes for a good part of a second, and while it runs the range window freezes: the window stops ticking and the lines stop polling. We want the close and flush to happen on a thread of their own while the window carries on. For that to work, the file class has to hold off any other operation on the same file, from the window or elsewhere, until a close running on another thread is finished. A file that only one thread ever uses must behave exactly as it does now.

CBVFileEx today assumes one caller at a time. CheckClose lowers m_depth and, once it reaches the bottom, writes and flushes. Close releases the lock if one is held and resets the depth. CheckOpen, ReadRec, WriteRec, AddRec, the cache checks and the counters all read and change the same members (m_depth, m_locked, m_held, the cache and key map) with no guard around them. If ShotTake closes the shot and active files on a flush thread while the window goes on calling ReadRec or GetRecCount on those same objects, the two threads race on that state and on the native handle.

The header is getting an optional pointer to a std::recursive_mutex, set through SetGate, plus a small RAII GateScope that locks it only when the pointer is non-null. The public entry points named below then open with a GateScope on m_gate. That covers Open, Close, CheckOpen, CheckClose, Abandon, WaitLock, Unlock, ReadData, the unique counters, CacheVerify, FindKey, the record and field reads and writes, CutTo and Convert. When the pointer is null, the default, GateScope does nothing, so single-thread users behave as before. A close in progress holds the gate, and anything the window calls on the same file waits until it ends.

The mutex has to be recursive because these methods call one another. GetRecCount calls CacheVerify, WriteRecDirect calls WriteRec, GetUnique and AddRec call CheckOpen, and ShotTake itself holds the gate across both CheckClose calls while the methods lock it again inside. A plain mutex would deadlock on the first nested call. I am not gating only CheckClose, because the point is that readers must wait for the close, and that needs every operation to take the same gate. I am also not putting the lock inside ShotTake alone, because other window code reaches these files directly. The gate is owned outside the file so that ShotTake can keep it held from the first write of the close through the release of both files' locks, spanning two files with one mutex.

FindKey is const, but it can still take the gate: m_gate is a pointer, and locking through it does not change the object. Private helpers such as BumpCounter, OpenLocked and RepairAtOpen do not lock for themselves. That is fine as long as they are only reached through a gated public method; I should check they have no other outside callers. The destructor calls Close, which takes the gate. ShotTake clears the gate only after joining its thread, so the pointer never dangles while in use. SetGate itself is not locked, which means it must only be called while no other thread touches the file. ShotTake does this before starting the thread and after joining it.

On the ShotTake side, FlushOnThread sets the gate on ShotFile and ActiveFile, starts the thread, and clears the gate on shutdown after join. FlushThread takes the gate around both CheckClose calls. Settle does the window-side follow-up once the flush is done.

Tests should cover three things. First, with no gate set, behaviour is unchanged. Second, with a gate set, a ReadRec or GetRecCount issued from another thread while CheckClose is flushing blocks until the close returns and then sees consistent state, for example by stalling the flush through s_stepHook. Third, nested gated calls on one thread (GetRecCount into CacheVerify, or an outer lock held across two CheckClose calls) do not deadlock.